The game reads its options by splitting the command line at every space or tab, so quotes pass straight through into the words. A folder or value with a space in it breaks into several words. `"--computer"` is not recognised, and `--level="easy"` keeps its quotes. A player who launches from a shortcut or a shell that quotes arguments gets refused or misread. The line should split into words the way Windows splits one. Each argument the program's entry quotes when it rebuilds the line should come back as exactly that word. Tests should pin this down.

Today `Read_Options` feeds the line through an `istringstream` and takes words with `>>`. Any run of whitespace ends a word, and quotes and backslashes are ordinary characters. So `"--level=easy hard"` becomes two words, one starting with a quote, and the option lookup refuses it. `--level` followed by `"a b\\"` also gives garbage. The value-taking path reads the next word with `>>` too, so the same splitting decides what counts as a value.

I want a splitter that follows the Windows rules, not a tweak to the stream reading. Blanks are space and tab, and they end a word only outside quotes. A quote can open or close anywhere inside a word, so `--level="easy"` reads as `--level=easy`. A run of backslashes before a quote yields half of them. If the run is odd, the quote is literal; if even, it toggles quoting. Backslashes not followed by a quote stay as they are, so a path like `C:\Games\` needs no doubling. Inside quotes, `""` is one quote. A word made only of quotes is an empty word and must still be pushed, not dropped. `Read_Options` then walks an index over the words, so taking the next word as a value stays a plain lookahead. The rule that a following `--` word is no value stays as before. `sstream` is no longer needed; `vector` is.

The entry rebuilds the line from argv with its own quoting. The splitter has to be its exact inverse, or arguments from a normal launch would be mangled. The hard cases for the round trip are a trailing backslash, embedded quotes, tabs, an empty argument, and a backslash run right before a quote.

The tests should cover each splitting rule through the refusal messages. A bad level echoes its value, so `--level a b\: expected` shows exactly which word was formed. Quotes around an unknown option should still name it plainly (`--bogus`). A round-trip helper builds lines from argument lists through the entry's quoting, and I want it to show each argument returning intact, including `""` and `\\"\`. The options-reading test should show quoted and partly quoted words setting the computer side and level just as unquoted ones do.